Today the main window can only look for files through the file system's records, including the deep listing of older records. Users want to tick a second option to also search the free space for files by their contents, which is slow. The option should sit below step 4's folder field and be reachable by Tab in the natural step order.

The form already has a DeepListing checkbox under step 3. SpeedButton3Click copies its state into state_.DeepListing before it starts the listing thread. I want a matching carve option. It belongs in MainFormView as a CarveTicked() query, and SpeedButton3Click reads it into state_.CarveListing the same way DeepListing is read. Carving probably works without a volume attached, so ForgetList also resets state_.WithoutVolume alongside DeviceHandle. That way a stale result does not survive a forget. The thread code that uses CarveListing, and the concrete view, still need a look.

For the test, the tab-order check in focusStartsOnStepOneAndTabFollowsTheSteps walks the focus chain step by step. The new CheckBoxCarve must come right after DelDirPath and before EditFileNameSearch. That raises the walk from 17 to 18 steps, and the test should still confirm that focus wraps back to SpeedButton1.